The bar's catalog and about entries do nothing: RunCatalogDialog and RunAboutBox are empty, so choosing them has no effect. Users need the catalog to edit the engine list, and any edits should count only when confirmed. They also need a working about box.

Right now both handlers are empty stubs, so the menu commands that reach them silently do nothing. The engine list lives in m_engines. The engine menu is built from it by BuildEngineMenu, and ChooseEngine repaints m_engineBox when a choice is made. For the catalog I give the dialog a copy of the list instead of a reference to m_engines. That way Cancel, or closing the window, leaves the live list untouched with no rollback logic. Only on QDialog::Accepted do I copy the working list back with CopyFrom and rebuild the menu. I deliberately leave the current engine and its stored position alone. After a rebuild the menu carries no check mark until the user picks again, and I note that in a comment rather than trying to re-find the engine by index. The about box is just a modal exec on the stack with the bar as parent.

Both dialogs probably want the application icon. The constructor now stores QApplication::windowIcon() in m_hIcon and sets it on the bar, and modal children should pick it up from there. A test should pin down three things. First, cancelling the catalog leaves m_engines and the menu unchanged. Second, accepting replaces the list and rebuilds the menu. Third, the selected engine is not reset either way.